Several source files don't match the project's agreed formatting. Some short if/else chains and switch cases sit on one line, and some wrapped calls and tables break at inconsistent widths. Bring the code into that formatting without changing behaviour, so formatter runs and later reviews show only real changes.

In printStreamError the three branches each put their QoLog call on the same line as the if, else-if or else. That chain checks domain against kStreamErrorDomainPOSIX, then kStreamErrorDomainMacOSStatus, then falls back. The formatter the project probably uses doesn't keep short if bodies on one line, so the function differs from what it would produce. The same style drift shows up in related places: one-line case bodies in a switch, function bodies split over several lines although they fit on one, and argument lists and string tables wrapped narrower than the rest of the code.

I let the formatter's layout decide here and don't hand-edit a new style. In this file that means moving each QoLog call onto its own indented line. I keep the branches braceless, as they are now, because adding braces would go beyond a layout pass. The conditions, the order of the checks, the strerror lookup and the message texts stay exactly as they are. Nothing should behave differently. The existing tests should still build and pass, and a formatter check across the tree should then report no differences.